Orders and invoices each decide for themselves when two codes are "the same" (blanks around ignored, letters a to z in any case), and the order page keeps its own copy of that rule. When an order is validated, matching its lines' supplier references to articles, and an article's supplier to the order's supplier by code or by name, should follow exactly the rule the rest of the program uses. Otherwise orders and invoices can quietly disagree about which article a line means, and stock can be posted to the wrong article or not at all.

Today `PageCommandes::mouvementsStock` normalises every string through a page-local `cle`, which is `majusculesAZ` of the trimmed text. It uses that key eight times. First it finds the order's supplier by code and stores its name already normalised. Then it fills a `QHash` from each line's reference key to an article position. Finally one pass over the article store keeps the first article carrying that reference, and replaces it with a later one only if that later one belongs to the order's supplier. A second `QHash` records whether the current pick already belongs to the supplier, and once it does the reference stops being searched.

The invoice page spells the same rule again, comparing `majusculesAZ(...trimmed())` inline, and the document page has its own `memeCode`. That makes three copies of "codes as the user means them". The new UI test, an order typed from a supplier reference and then validated into stock, depends on that matching. I want one definition, so `memeCode` should move somewhere shared, probably next to `majusculesAZ` in `records/texte.h`, which this file already includes. Each page then calls it instead of building its own key.

Keeping the hash would mean keeping a key function that has to stay in step with `memeCode` by hand, which is the duplication I'm trying to remove. So I replace the hash with a small vector of searches. Each search holds the line's reference as typed, the article position found (starting at -1), and whether that article is the supplier's. While collecting references I drop any that `memeCode` says is already present, so "r-12" and " R-12" become one search, as they did under one hash key. The store pass compares each article's reference against every open search. A lookup lambda returns the position for a line, or -1 when nothing matched. The cost is lines times articles. Lines are bounded by `Document::kLignes`, so the loss over a hash is small.

The supplier test becomes a lambda over an article position. An article's supplier counts as the order's when its trimmed field is not empty and it matches `d.tiers` or the supplier's name. I now keep the name as read rather than normalised, and `memeCode` handles case and blanks. I have to guard against an empty `nomFournisseur`. Otherwise an unknown supplier code would leave the name empty, and that must not be allowed to match. The existing non-empty check on the article's field should also keep a blank supplier field from ever matching.

The ordering rules have to stay exact. An article replaces the current pick when the pick is still -1 or the article is the supplier's. A search that already holds the supplier's article is skipped, so the first supplier's article in store order wins. Without one, the first article with that reference wins. A line whose reference finds nothing still produces the "aucun article n'a cette référence" message. In the invoice page the inline comparison against `LA::Code` collapses into `memeCode` with the same meaning, and the document page loses its local copy.

Tests should fix several things. A reference typed in another case, or with blanks around it, must reach the article. Two lines whose references differ only that way must move one article's stock twice. An article belonging to the order's supplier must be preferred over an earlier one belonging to someone else, whether the article's supplier field holds the code or the name. The typed-order test already pins the arithmetic: stock 2,00 plus 3,5 ordered gives 5,50, and the order is posted once to supplier 7.